The clock ticks a hundred times a second, and each reading of the real wall clock converts to local time through the time-zone database. That is needless work on every tick. Reading the time should be cheap, but still show correct local wall time, including across daylight-saving changes.

Today SystemWallClock::now returns QDateTime::currentDateTime(), so every tick pays for a time-zone lookup. ClockTick::Tick then turns the value into a second count through toMSecsSinceEpoch, which probably costs another lookup. The offset from UTC almost never changes, and daylight-saving switches fall on whole minutes. So I take the UTC time and compute the local offset only when the UTC minute changes, keeping it in mutable members because now() is const. I then return utc.toOffsetFromUtc with the cached offset. Starting m_minute at -1 forces a lookup on the first call.

Zones with half-hour offsets, such as St John's, need no special care, since the whole offset is cached. In Tick I derive the second from the Julian day and msecsSinceStartOfDay, not from the epoch, so there is no conversion there. The test should set TZ to a far zone, a half-hour zone and UTC. It should check that the clock's time and offset match currentDateTime, allowing for a second's drift or a midnight wrap.